Settings picked in the Settings window live only in memory until the program closes, and only then is pattern.tq written. A crash, a kill, or a second copy of the program can lose or overwrite those choices. If another program edits pattern.tq while this one runs, the edit is ignored and then overwritten on exit. Each accepted change should be saved as soon as it is made. Changes another program makes to pattern.tq should be loaded and shown, with a note saying so. The save at exit should only retry a save that failed, and should report a repeated failure once.

Today frmMain owns a GenerationSettings record, and frmSettings gets it by reference and writes picks straight into it. save_pattern writes pattern.tq only at the end. It decides whether to write from pattern_found_ and pattern_needs_copy_, and compares against pattern_saved_, the settings last written or last failed to write. The window also keeps three loose strings: folder_, pattern_from_ and help_folder_. Because every write waits for close or session_ending, everything since start is at risk until then. A concurrent edit to pattern.tq is never noticed and is simply overwritten at exit.

I want one object that owns the record and pattern.tq: a SettingsStore built from the pattern file path and the file to load, taken from a ProgramFolders that frmMain now keeps whole. frmSettings then holds the store instead of the raw record. Each pick is handed to the store, which checks it and saves it. The window reports the outcome, and on a refusal the value in force goes back into the box. The bookkeeping flags leave frmMain. The keep-a-.bak-before-first-save rule probably moves into the store too, which I still need to confirm. save_pattern becomes a last flush that writes only a change whose save failed. end_save_reported_ keeps it from announcing the same failure twice. I considered keeping the end-only save and diffing against disk at exit, but that still loses work on a crash and still clobbers other programs' edits.

To notice outside edits I use a QFileSystemWatcher on both the folder and the file. A save replaces the file by a rename, which drops a watch on the file alone, and a file that does not exist yet cannot be watched at all. So watch_pattern_file runs again on every notification, re-adding whatever was lost. Our own saves also fire the watcher. reload_if_changed has to return false for those and for edits that change nothing a list depends on, and while ending_ is set nothing is reloaded. When a reload does happen, the settings window shows the stored values and a status line saying another program changed pattern.tq. This means set_status has to become public and frmSettings needs a show_settings. The defaults 4 and 10 and the year bounds move to named limits, and store_count_and_length leaves both the record and the file untouched when a box is refused.

Tests should pin down several behaviours. An accepted pick writes pattern.tq at once, and a refused one leaves the file unchanged. An external rewrite, including one done by rename, reloads the settings and shows that status text, while our own save does not. A pattern.tq created after start gets watched. A save that fails during the run is retried at exit, and its failure is reported only once.